The test helpers for scratch directories and file reading go by names that no longer fit the rest of the suite. The helper type is TempDir, declared in temp_dir.hpp, and the reading helper read_text is also used on binary WAV output. The test files should use the suite's agreed names, TemporaryFolder and read_file, so that every test reads the same way and nothing still points at the old names.

In this loader test file, the scratch-directory helper is created as a local TempDir in four places. One is the shared load() helper, which writes in.wav and calls OpenWaveFile on it. The other three are the OpenPath tests: one makes a fifo and tries missing and non-file paths, one chmods a file to 0, and one checks that closing releases the descriptor. Every use relies only on write(), file() and path(). The fix is a plain rename of the type to TemporaryFolder. The behaviour of these tests should not change, as long as the renamed helper keeps those three members with the same meaning. I still need to check that in the helper header itself.

Another test file changes together with this one. It switches its include from temp_dir.hpp to temporary_folder.hpp, its member dir_ to TemporaryFolder, and read_text to read_file in read_rendered. The new name suits that code better, because it parses PCM and float bytes and is not reading text. This file probably needs its include line updated as well if it names the header directly. I should grep the whole test tree for TempDir, temp_dir.hpp and read_text so no stale reference is left behind. A compatibility alias is not worth keeping, because it would let the old names creep back in. No new test is needed. The existing suite building and passing unchanged is the check.